Wildcard name matching currently goes through the backtracking regex engine. A few stars against a long name that does not match take time that grows like a high power of the name's length, so the fuzzer's case ran for hours. Very long names can also be refused as too complex. The regression test for many stars is disabled so it cannot hang the suite. Wildcard matches should answer quickly for names of any length, and both regression tests should run and pass without exceptions.

Right now wildcard_to_regex only turns the pattern into regex text and compiles it case-blind, and regex_full_match always runs the backtracking matcher. With k stars that costs about n^k steps. The step limit saves us from hanging, but the price is a too-complex error instead of an answer. That is why VeryLongNamesAreAnsweredOrRefused accepts error_complexity for "*a" on a name of 400000 characters, and why ManyStarsAgainstALongNameAnswerAtOnce is DISABLED_. Raising the step limit would not fix the growth. Rewriting patterns to cut backtracking would be fragile. Wildcards without braces need no regex at all: a linear matcher for * and ? does the job. I'll store a wildcard program in Regex, built in wildcard_to_regex from the pattern and the ctype facet of the compiled regex's locale, and have whole-text matches use it when it is set. Patterns with braces keep going through the engine.

The risk is drifting from what the engine would answer. Case folding must follow the same locale. Bytes above 127 have no case there. The . that ? and * expand to does not match \n or \r, and characters the conversion escapes must stay literal. A randomized test should compare the fast matcher with std::regex over a small alphabet of those bytes. Here, "*a" on the long name must return true with no try/catch, a "*b*" negative check must be added, and the many-stars test must be re-enabled. The hostile-regex test should compile the regex text directly so it still exercises the step limit.